This file does not follow the project's formatting conventions. The file's own header is included after the standard library headers instead of first, and the signature of TPointSerie::AddTask runs past the column limit. It should match the agreed style so that formatter runs stay clean and reviews show only real changes.

At the top, this file includes algorithm, cmath and limits, then a blank line, then GraphObj.h. The convention the formatter expects puts the file's own header first, in its own block, followed by the system headers. That order also catches a header that fails to include what it needs. The declaration of TPointSerie::AddTask is a single line that goes past the column limit. I am wrapping it after the y parameter and aligning textColor under the first parameter. Behaviour stays as it is: AddTask still appends a TExtGraphPointObj and returns TaskCount() - 1.

The same clean-up pass reflows long lines and macro continuations in other files. It also changes which graphs get a legend in the demo form, but that is a separate matter. In this file I am only changing layout, so no new test is needed. What has to be pinned down is that everything still builds and that a formatter check over the file reports no further differences.